Our integration test helpers each hard-code a five-second default wait: reading frames or bytes, waiting for a peer to close, accepting a connection, waiting for a log line, reading a player payload. The same number is copied into many signatures across several files. On a slow or loaded machine five seconds can be too short and tests flake, and changing it means hunting down every copy. We want one shared default for how long an expected event may take, used by every helper, so it can be tuned in one place.

In this file, read_frame, read_bytes, wait_closed and accept each default their limit to std::chrono::milliseconds(5000). Each turns the limit into a deadline, or in accept's case passes limit.count() straight to poll. The same literal also sits in the log waiter's wait_log and in player_client's read_payload and wait_closed. None of these copies are tied together, so nothing keeps them in agreement, and raising the budget for a slow environment is a scattered edit.

I'll put a single named duration, kExpectedWithin, in a small shared header, support/expected_within.h, and make it the default for every one of these parameters. Callers that pass an explicit limit keep their behaviour. A runtime setting or an environment variable read inside each helper would also work, but a constant default argument is the smallest step and keeps the signatures unchanged. The value can later be computed from the environment inside that header without touching any helper. The constant must be a std::chrono::milliseconds, or something that converts to it implicitly, because accept calls limit.count() and casts to int for poll. In this file it is named unqualified, so its namespace probably needs a look: player_client spells it vorn::test::kExpectedWithin while this code has to see it directly. The header also has to be included in each file that uses it.

A test should check that each helper still times out and sets timed_out, or returns false from accept and wait_closed, when nothing arrives. A short explicit limit keeps that check fast. Tests that rely on the default should still pass unchanged.